When a gallery painting fetch goes wrong, the painting cycle just moves on silently. The user sees only the "wait or exit" line and has no way to learn why no painting appeared. A bad answer, such as an HTML page returned with 200 or a picture cut short, is also written straight over the working file. What is wanted: a bad answer never replaces the working file, and each failed fetch reports one line to standard error saying what went wrong.

The window's downloader lambda calls rt::download_file, which writes whatever the server sends into the target. try_painting then returns false with no word in three places: when got.ok is false, when rt::load_picture on kWorkFile fails, and when the ten sampled points add up to a barva of 0. rt::download_picture fetches into a side file beside the kept one, decodes it there, and renames it over the kept file only on success. Switching the downloader to it means a rejected answer leaves the working file as it was. The downloader signature has no way to return the decoded image, and the cycle reads kWorkFile itself. So I hand the new call a throwaway QImage and keep the existing load unchanged, rather than reworking the downloader interface.

For the report, I use a small lambda, failed, that prints "retiwel: <s>: <reason>" to stderr and returns false. I make each of the three failure exits return through it. It stays quiet when deluje is 0, because that means the user asked to exit during the transfer and that is not a fetch failure. download_picture's error begins with the URL and ": ". s is probably that same URL, so I strip that prefix when it is present to avoid printing the address twice. The all-black case gets its own plain-language reason.

A test should check three things. A failed fetch leaves the working file byte for byte as it was. Each failed fetch writes exactly one line. An exit during the transfer writes nothing. The side-file behaviour itself is probably best pinned in the download tests.